In the interpreter's main dispatch loop, the integer operators for arithmetic shift right, shift left, logical shift right, modulo and integer division always go through the general variant methods. That happens even when both operands are plain integers. Integer-heavy scripts, such as bit twiddling, hashing and index arithmetic, pay this generic cost on every instruction, while add, subtract and multiply already take a quicker path for integers. These five operators should get the same treatment for the common integer cases. Every result, error and edge case must match what the general methods produce today.

Right now SAR, SAL, SR, MOD and IDIV are each expanded through NUV_GENERAL_BINARY. From the name and how it is used, that macro probably just calls the matching variant member (ShiftRightAssign, ModuloAssign and so on) on the left register with the right register. ADD, SUB and MUL are already written out as labelled blocks, and DIV uses ApplyToNumber before falling back. These five are the integer operators left without any fast path, so an integer shift or remainder pays for a full variant dispatch. The fix is to give each one its own label block. The block checks whether both operands are integers and whether the inputs fall in a range where plain C++ arithmetic matches the general method exactly. If they do, it computes the result directly on left.Integer. If not, it calls the existing member. After the block I keep NUV_MEMBER_FORMS for each opcode, the same way ADD and SUB do.

I am adding a small helper, BothIntegers, next to IsNumber. It tests that both vt fields equal tvtInteger. IsNumber does not fit here because it also accepts reals, and these operators only have a cheap path when both sides are integers.

For shifts, the general operators take the low byte of the shift amount, and amounts of 64 or more give 0, or -1 for an arithmetic right shift of a negative value. In C++, shifting a 64-bit value by 64 or more is undefined. So the fast path applies only when (right.Integer & 0xFF) < 64, and everything else goes to the member method. Masking with 0xFF also covers negative shift amounts the same way the general code does. SAR uses >>= on the signed value, which is an arithmetic shift on the compilers we target. SAL casts through uint64_t so that shifting bits out, or into, the sign bit is defined wrap-around and not signed-overflow UB. SR shifts the unsigned value to get a logical right shift, then casts back.

For MOD and IDIV, a zero divisor has to raise the same error as before, so it goes to the general path. A divisor of -1 also has to leave the fast path: INT64_MIN / -1 and INT64_MIN % -1 trap in hardware. The general methods presumably wrap the most negative integer, and that behaviour has to stay in one place. Leaving out only -1, and not only the single overflowing pair, keeps the check cheap. Outside those cases, C++ truncating / and % should match IntegerDivideAssign and ModuloAssign. I still need to check that the general methods really truncate toward zero and do not floor. If they floor, the fast path would give different answers for negative operands.

Nothing else should need to change as long as NUV_MEMBER_FORMS keeps working with a hand-written label, and ADD already shows that it does. I should check that NUV_GENERAL_BINARY is still used by other opcodes before deciding whether to keep it.

Tests should cover these cases. Shift amounts of 0, 63, 64 and 255, plus amounts whose low byte is small but whose upper bits are set. Negative left operands for SAR compared with SR. SAL carrying a bit into the sign bit. MOD and IDIV with negative dividends and divisors. Divisors of 0 and -1, including INT64_MIN with -1. Mixed integer and real operands, which must still give the old results through the general path.